Saving the settings rewrites the ini file once for every value. WriteBack calls PutIni for each default and error entry, so the whole file is replaced many times. Each save can also undo a hand edit made in the meantime, because a value can be written over contents that changed after they were read. The cache should do batched writes in one replacement and read-decide-write updates that never put older contents back over newer ones.

Right now ProfileCache only offers Write, which calls ProfileFile::Write and then either restamps the kept snapshot when the bytes match or adopts the written bytes with StampOf(path). Settings::WriteBack calls PutIni once per key, so the file is rewritten once per value. There is also no way for a caller to read the current contents and write based on them under a guard. Taking StampOf after our own write is also doubtful: a save right after ours could carry the same stamp, and the cache would then trust stale bytes.

ProfileFile is gaining WriteAll and a guarded Update that re-runs decide when the file moved underneath it. I'll mirror both on the cache and route all three through one Keep helper. On failure it drops the stamp so the disk is read again. On success it keeps the written bytes with a stamp of nullopt. Adopt has to take an optional stamp for that. For Update, decide should see a parsed snapshot. If the bytes ProfileFile hands over equal the kept snapshot's data, I reuse it. If not, I adopt them, also without a stamp. The header then needs ProfileFile.h and <functional>.

Settings gets PutAll and UpdateIni, and WriteBack collects its edits into one PutAll. The test should save the file by hand during the first round of decide and expect two rounds, the incremented value, and the hand edit kept. A file saved again on every round must make Update return false. The file must be left as the last save wrote it, the cache must read that back, and no stray temporary file may remain in the directory.